The `lut` command refuses any `--leaf-model` other than classic, so users cannot build look-up tables with the PROSPECT-D or PROSPECT-PRO leaf models. Tables should work with every leaf model. They should let users vary or hold Car, Anth, Cbrown, Prot and CBC. A range on a parameter the chosen model does not read should be refused with a clear message.

Right now `LutRequestFrom` throws a UsageError for any non-classic leaf model. In this file, `kHeldOptions` lists only the nine classic parameters. It maps each parameter index to the batch option that holds it, so `ReadRange` can refuse a range given together with its held option. The parameter set is growing to include Car, Anth, Cbrown, Prot and CBC. The table therefore has to grow too, in the same parameter order, so that `kHeldOptions[at]` stays right.

`ReadRange` resolves a name with `ParameterNamed`, and that now knows every parameter. So a `--range Car=...` under the classic model, or `--range Cm=...` under prospect-pro, would otherwise slip through. I'm checking `lut::HasColumn(spec.leafModel, parameter)` before the duplicate and held-option checks. The error names the model through `leaf::LeafModelName` and points the user to `--leaf-model`. This relies on `spec.leafModel` already being set by `HeldSpec` before any range is read. Tests should pin the exact messages: "--range Car: the classic leaf model has no parameter Car" and the prospect-pro Cm and prospect-d Prot cases. They should also cover domain failures on Anth and Cbrown, and the "--range CBC and --CBC both given" case.